The fuzz harness for numtab --check --xref only exercises runs with warnings off. A run with warnings enabled on arbitrary input is never checked. The harness should also run with warnings on. That run must give exactly the same standard output and exit status as the plain run. Its standard error must still end with the same count summary line, with any warnings coming before it, so that warnings never change results or the final summary.

Right now the harness's `run` helper sets `xref`, `format`, `jobs` and the two input files ("input.f" and "-"), then calls `numtab::run_numtab_files`. It never touches `options.warnings`. So the fuzzer only checks that the status is 0 or 1 and that stderr is a single line starting with "numtab: ". It also parses the JSON output. Warning output runs on the same inputs but is never fuzzed. If it crashed, changed the result, or garbled the summary, nothing would catch it. I want a default-false `warnings` parameter on `run`, passed into `options.warnings`, so every existing call site stays as it is.

For the new check I can't reuse the single-line stderr rule, because warnings legitimately add lines. Instead I compare against the plain text run. The status and stdout must be equal, and the warned stderr must end with the plain run's stderr byte for byte. I check the length first so `compare` never gets an out-of-range offset. This also pins the summary as the last line and lets any number of warnings, including none, come before it. I only do this in text mode with one job, which keeps the cost down. Extending it to JSON or multiple jobs could come later. The header comment should describe this extra guarantee.